Search requests can't ask for snippets of highlighted fields or for typo-tolerant matching. A request with "highlight": {"snippet": N} or "typos": "auto" is rejected as an unknown member. Clients want short excerpts around matches and forgiving queries, so the request format should accept both and bound the snippet length.

The SearchRequest struct holds only highlight, highlight_fields, utf16_offsets and index_paths for this area. parse_highlight rejects any non-null member other than "fields" and "offsets", and parse_search_request calls invalid on unknown top-level names. So both options fail today. I'm adding a std::uint32_t snippet, where 0 means no snippet, and a bool typos that defaults to false. I'm also adding kMinSnippet = 1 and kMaxSnippet = 10000 next to kMaxLimit so the bounds live in the header. Because the minimum is 1, a request can't send 0, and 0 stays the internal "none". I'm parsing "typos" as a choice between "off" and "auto" rather than as a boolean, which probably leaves room for more modes later.

Tests should check that snippet 0 and 10001 are rejected while 1 and 10000 are accepted. They should check that an unknown typos value is invalid, that null members are skipped, and that both fields default to off. The search engine still has to use snippet and typos. That code needs a look.